The forward and inverse sweeps now take a caller-supplied scratch buffer and no longer alter their source, so the tests' private helpers that ran them no longer fit. Both transforms' tests should drive the sweeps the same way and cover the same awkward plane shapes.

Today the inverse tests keep their own helpers. `inverse` fills a result with -999, sets R_Times, runs `wavelet_inv_process` and checks that source and result match afterwards. `forward` calls `fwd::wavelet_process` with no scratch. `DriverEqualsTheWrittenSteps` lists its edge shapes inline. The sweeps now take a `double* scratch` and a const source, so these helpers are stale. The "both buffers hold the rebuilt values" check no longer holds either, because the source is no longer written. The forward tests probably have the same kind of duplication.

I'll declare one shared `Sweep` function-pointer type, a `runSweep` helper and a `sweepEdgeShapes` list in the shared test header, next to `temporaryFile`. `runSweep` sizes scratch with `scratchLength` exactly and fills both result and scratch with junk. A sweep that reads before writing, or runs past the scratch it asked for, then shows up in the tests rather than passing by luck. The shape list should take in the old inline shapes and add wide ones such as 512 x 2 and odd detail widths, so both test files meet the same edges.